How long each frame-graph edge keeps its pose history, and how far past the newest sample a lookup may reach before it counts as stale, are both set by one fixed value, `TransformManager::TRANSFORM_HISTORY_WINDOW`, baked into the history code. A manager cannot keep a longer or shorter history than that. I want the pose-history code to prune and judge staleness against a window its caller supplies. That way the window can vary per manager, and applications with slower or faster sensor streams can keep the history they need.

In the history code, a file-local `WINDOW` copies `TransformManager::TRANSFORM_HISTORY_WINDOW` and is used in three places. `addSample` uses it twice. The first is the node-reuse shortcut, which moves the oldest node to the new key when the history has at least two entries and the new key lies more than `WINDOW` after the oldest key. The second is the pruning loop, which erases from the front while more than two entries remain under the same strict comparison. `sampleHistory` uses it once: a time more than `WINDOW` past the newest sample returns `OutOfRange`, with that newest pose as the result. Because the constant is read inside these free functions, no caller can choose another value.

The smallest coherent fix is to pass the window as a `double` parameter to both functions and drop the local constant. The alternative is a setter or global that the history code reads, but that hides state inside what is meant to be a self-contained unit. Passing the value keeps the history functions pure. It also lets whatever owns the graph, probably the new frame store, hold one window per manager. The header comments and declarations have to change too, and every call site must now pass a window. I still need to check which value those call sites pass by default, so that existing behaviour is kept.

The edge cases are unchanged in form. The comparisons stay strict, the history never drops below two entries, and the node-reuse test must keep the same condition as the pruning loop so the two agree. A static single entry at key 0.0 is answered before the window is consulted. Tests should pin down that a smaller or larger window moves both the pruning point and the stale cutoff, that the boundary time exactly `window` past the newest sample is still answered, and that the static case ignores the window.